The day-file date reader is named almost the same as the Day method that calls it, differing only in letter case, which makes the code easy to misread. The duration-cell and number text helpers are capitalised unlike neighbouring helpers such as minutesTextOfCell. Names should read clearly, with no change in behaviour.

Day::ReadDayFileDate calls a free function readDayFileDate. Only the first letter tells them apart, so a reader can easily mistake one for the other. The free function only reads the first line of the day file into the date; the header comment already says so. Naming it readDayFileDateLine says what it does and separates it from the Day method, which goes on to check that the date suits the journal. I am keeping the Day methods as they are, in PascalCase like CloseRunningActivity and RecordChange, and changing the free helper's name instead. In the same spirit I am lowercasing NumberText, DurationCellText and DayTotalText to match minutesTextOfCell. For now I am leaving FormatDuration and DurationText alone.

This is a rename only. The text built for the Durée cell and the running marker stays the same. The header, the implementation and every call site have to move together, including CloseRunningActivity, RecordChange and the text and file tests. Any other users of dayTotalText, such as the day total labels, probably need updating too. No new test is needed. The existing comparisons of cell text and date-line reads should pass unchanged.